The `plcburn ports` command depends on Qt's serial-port module to find and describe the machine's serial ports. The command-line tool should not need Qt for this. The GUI also walks the ports through Qt on its own, so the two can drift apart.

The wanted outcome is one Qt-free way of listing ports and looking one up by any of its names, shared by the command line and the GUI. `ports` output must not change: the device, its by-id name, the adapter's maker and product, the USB vendor:product id, the serial number, and why this user may not open it.

Today `runPorts` asks `QSerialPortInfo::availablePorts()` for every port, builds a `PortLine` for each through `describe`, and sorts the lines by device name. For devices named on the command line, `infoOf` resolves the path with `std::filesystem::canonical` and compares it with the canonical location of each listed port. If nothing matches, it returns an empty `QSerialPortInfo`. `describe` then always derives the by-id name from `host::byIdName`. It builds the description as manufacturer plus product, with Qt's `trimmed()`. It gives a USB id only when both vendor and product identifiers are present.

The problem is that this file, and the burn log next to it, drag Qt into the command-line side. Meanwhile `app::portEntries` enumerates ports through Qt separately. I want a host-level listing that returns plain structs: device, by-id name, manufacturer, description, optional vendor and product ids, and serial number. I also want a lookup that finds the listed port behind any name of a device. Both the CLI and the GUI can then use the same source. I could wrap Qt inside the cli folder instead, but that keeps the dependency and still leaves two enumerations, so a host module is the better place.

With `std::optional<host::PortInfo>`, "not listed" becomes explicit rather than a default-constructed Qt object. That lets `describe` split cleanly. A device the system does not list, such as a pseudo-terminal, gets only its name, the fallback `byIdName`, and the refusal. A listed one takes `byId` straight from the info, along with the adapter name, USB id and serial. The canonical-path matching moves into the lookup, which still needs to match by any of the device's names the way `infoOf` did.

The description trimming has to survive without `QString::trimmed`. I'll write a small `adapterName` helper that trims with `std::isspace`, casting through `unsigned char` so high bytes are safe. It must return an empty string when the name is all whitespace or empty, which the `first < last` guard handles. The empty-manufacturer case keeps using the description alone. `hex4` switches from `quint16` to `std::uint16_t` and keeps the `%04x` lower-case format. The USB id still needs both ids, which are now optionals.

I'm dropping the `std::sort` here. The device order of the no-operand listing then depends on what the new listing returns, so I need to make sure it sorts, or the output order will wobble. Elsewhere, `app::portEntries` switches to the host listing, converting with `qt(...)`. The burn log loses its Qt include and raw POSIX calls in favour of host helpers. The includes here change to `<cctype>`, `<cstdint>`, `<cstdio>` and `<optional>`, and `<filesystem>` goes.

Tests should pin down several things. `adapterName` should trim leading and trailing spaces, handle a missing manufacturer, and return empty for a blank name. `describe` with no info should fill only the device, by-id name and refusal. With full info it should produce a four-digit lower-case `vid:pid`. A missing vendor or product id should leave the USB id empty. Naming a device by a symlink, such as its by-id path, should still find the listed port's details.